Paying a sales invoice from ledgerctl always happens "today", and settling the open item rewrites the invoice's own posting rows rather than recording the settlement separately. I want `invoice pay` to accept a `--date` in ISO form (YYYY-MM-DD) and reject other date forms. The settlement and cash rows should carry that day, and the original posting should stay as it was, so the books show when the money actually came in.

Right now `invoice pay` takes the document number and optionally `--post-cash`, and the payment is dated the current day. Settlement takes the open item off the debtor collective account by changing what the posting wrote. A payment registered late then looks as if it arrived on the wrong day, and the posting can no longer be traced as it stood. The payment logic underneath is being reworked so that a settlement writes rows of its own on the payment day, crediting the collective account and the customer's row against a payment clearing account. The cash line then moves the amount from that clearing account to the bank. The CLI needs to pass a chosen day through to that logic.

I'll parse `--date` strictly as ISO. Something like "3.12.2026" should fail with exit code 1 rather than be guessed at, because a day/month mix-up would quietly misdate entries. The CLI test should check four things. The cash voucher Bil.1 has its two rows dated 2026-12-03, and Kasse stays empty after `--post-cash`. The Fak.1 rows total seven. Exactly one of them is dated 2026-12-03 on account 5600 with a credit of 1250, probably the collective-account side of the settlement. Paying again still gives the "already registered as paid" message.